CTF refinement and the defocus sweep read the diffractogram's axis extents as 1/A, whatever unit the axes carry. A diffractogram in 1/nm fits wrong defocus values, and a real-space image in nm or an angle map gets "fitted" to nonsense. The CTF commands should convert reciprocal units properly. They should refuse axes that are not spatial frequencies and leave the parameter table untouched.

Today refine_ctf and try_ctf take the diffractogram's widths straight from get_size, in ctf_merit, in the span estimate inside refine_ctf and in ring_share. They treat those numbers as 1/A, so the 0.04 1/A low cut and the defocus scale are off by the unit factor whenever the axes are 1/nm or 1/um. An image in real-space lengths or angles is accepted silently. I plan to read the extents through a frequency conversion everywhere the merit uses them. That conversion maps reciprocal units to 1/A and keeps "A" as 1/A, because uncalibrated images carry "A" with their extent as it stands. Any other unit gives no usable extent. I check up front, before prepare_diffractogram, so the table is not touched on refusal. Making prepare_trial_table report failure alone would be too late, since the diffractogram would already have been prepared.

The contract needs updating. refine_ctf returns -2 with the table unchanged, alongside the existing -1 for a flat image. try_ctf returns an empty curve and leaves the table alone. Callers of refine_ctf probably need to handle -2, and that still needs a look. Tests should pin three things. A diffractogram in 1/nm must refine to the same defocus as its 1/A equivalent. An "A" axis must behave as before. A map in nm or degrees must give -2, or an empty curve from try_ctf, with the table unchanged.